The language file fuzzer checks that loaded keys and values are well-formed UTF-8 without line breaks or surrounding junk. It does not check their length. Loading now drops keys and texts over a size limit, so the fuzzer should trap if any loaded key or text is over its limit.

Today CheckPart checks each loaded part in several ways. It rejects empty parts and parts with surrounding spaces, keys that start with ';', and anything that ValidUtf8 would change. Nothing bounds the length. The parser now skips a line when its key is over kMaxKeyBytes or its value is over kMaxTextBytes. It checks both before and after UTF-8 conversion, because conversion can change the byte count. So the fuzzer should assert that invariant directly. I add one condition in CheckPart that picks the key or text limit by is_key and compares part.size() against it. CheckPart sees the converted string, so this covers the post-conversion length.

I place the check before the ValidUtf8 call, so an oversized part traps on the size check first. The check only covers parts that CheckPart is called on; whether the fuzzer calls it on every loaded key and value still needs a look. The header comment gains a sentence stating the new invariant. A seed with a value just over the limit and one exactly at it would be worth having: the first must not load, and the second must load intact.